The game's main window has no icon: the title bar and task switcher show a generic placeholder instead of the game's own picture. The window should carry the game's icon, with both the large and the small image, taken from the icon file kept beside the game's data. The program's instance should also be recorded at start-up as the desktop build recorded it.

Right now CreateMainWindow places the window, starts its timer and sets the game cursor, but it never gives the window an icon. The platform layer has just gained a call that reads an ".ico" file and publishes every image in it as _NET_WM_ICON, so the window manager can pick whichever size it shows. I name the file in one constant next to kGameTitle and set the icon right after the cursor. That call returns false when the file is missing, too large or cannot be decoded. In that case I print to the console that the window has no icon and carry on, because a missing icon should not stop the game from starting.

The entry point now obtains the program instance from the platform and stores it, so I keep a file-scope handle here with SetAppInstance and GetAppInstance beside the main-window handle. The header comment notes that the game reads it nowhere else, so for now I only store it. A test should check that a valid icon sets the property with both images, and that a missing file returns false without failing window creation.